When the dialog runs in German, its own strings are translated, but Qt's built-in texts, such as the file panels' "Look in:" and the message box buttons, stay in English. That gives a mixed-language dialog. Qt's own texts should follow the dialog's language wherever the system ships a Qt translation for it. When the dialog closes, the host application should be left exactly as it was found.

Right now DialogTranslation loads our string table for QLocale() and installs it in the running application. It drops the table if installation fails and removes it in the destructor. Nothing ever loads Qt's own qtbase catalogue, so QFileDialog and the message boxes fall back to English. I'll keep a second QTranslator member beside translator_. I only try it when our table actually installed, and I key it on translator_->language() rather than on QLocale() again. That way Qt's texts can't end up in a language the dialog itself isn't using. For French, where we have no table, everything stays English. The catalogue is qtbase_<language>.qm from QLibraryInfo's TranslationsPath. If the load or the install fails, I reset the pointer so the destructor doesn't remove something that was never installed. The destructor should remove it before our own table, reversing the install order. The header comment needs to say this too.

The German test should check that QFileDialog's "Look in:" becomes "Suchen in:" while the dialog is open, and goes back to "Look in:" once it closes. That pins down both the install and the cleanup.